The roster commands (reading a roster in, undoing that read, writing a roster out) repeat patterns that are copied all over the main sheet's code. The blank-line break between a message's headline and its advice is defined separately in several files under different names. Every whole-book command spells out the same two-step "commit the sheet first" check by hand. The refusal shown when the book may not be written is reached through the guard object itself. I want each of these in one shared place so the messages and the commit rule cannot drift apart. Users should see no difference in behaviour or wording.

Today the roster code keeps its own `kGap`, a "\r\n\r\n" in an anonymous namespace, and joins every two-part message with it. The save code builds the same string as a local `gap` inside `book_file_in_the_way`, the load code does the same in `refused_file_text`, and the entry code uses `kCrLf2`. These are four spellings of one paragraph break. If someone changes how the message box separates headline from advice, they have to find all four. I'll move the roster file onto a single `ui::kGap` and drop its private constant. The other files switch to it as well, so the break is defined once.

The second duplication is the commit step. `file_meibo_in_Click`, `hensyu_meibo_undo_Click` and `file_meibo_out_Click` each call `newdata_memo(0)` and then `ninzu_check(0)`, returning when either gives -1. `data_hozon`, `file_end_Click` and `komoku_sort_Click` do exactly the same. I'll add `frmTavu::commit_sheet()`, which returns `newdata_memo(0) != -1 && ninzu_check(0) != -1`. The short-circuit matters because `ninzu_check` must not run when `newdata_memo` has already stopped, and the old early return guaranteed that. Callers that return -1 rather than void, like `data_hozon`, just map false to -1. I considered giving the helper a qint16 result to match the older functions, but a bool reads better at every call site, and nothing needs to tell the two failures apart.

The third point is the write guard. `write_guard.allows(label)` is used both as a test and, in `newdata_memo`, purely for its side effect with the result ignored. That suggests it shows the refusal message itself, so the guard, which is probably an app-level object, reaches into the UI. I'll route callers through `ui::write_allowed(write_guard, label)` in a ui-side refusal header, together with `ui::guarded_title` for the read-only window title. The guard is then left answering questions like `read_only()`, `reason()` and `may_tidy_folder()`. That the new header is also where `kGap` lives is my plan, but I should confirm which header actually ends up declaring it so every file includes the right one. I also need to check that the refusal text and its label formatting stay identical to what `allows` produced.

The labels stay as they are, for example 名簿の 読み込み, 保存, 項目の 削除 and 項目の 並べ替え, so the user still sees which action was refused. Roster export has no write check before or after this change, and I'm leaving that alone. Nothing in the roster flow itself changes: the file chooser, the 1 MB read refusal, the workbook refusal, the `is_book_file` check on export, and the count message after import all keep their wording.

One odd spot is `Form_QueryUnload`, which compares against `app::WriteGuard::Reason::PastPeriod`. Once the guard's type is reachable unqualified there, that can become `WriteGuard::Reason::PastPeriod`. I still need to look at how that name is brought into scope, so the build doesn't depend on an accidental using-declaration.

For tests, the commit helper should return false when `newdata_memo` stops, and must not call `ninzu_check` in that case. It should also return false when only `ninzu_check` stops, and true when both pass. `ui::write_allowed` should return false with the same refusal for a read-only or past-period book, and true otherwise. A message test should confirm that the import, undo and export messages still contain exactly one blank-line break between their two parts, as before.